Users can currently JOIN a channel whose name contains a control byte, a tab or DEL. The daemons that link nodes refuse to carry such names, so the channel exists on one node but can never be reached from any other. JOIN should reject these names with a clear "Illegal channel name" error.

In handleJoin, after the name is read and the connection is looked up, the name goes straight to checkChannel, the "already in this channel" comparison and refusedAsFull. Only the prefix is checked at an earlier point, which is probably what the 431 prefix message is for. Nothing looks at the characters after the prefix. A name with a byte below space or 0x7f is accepted locally, but the daemons will not carry it, so the channel is stranded on one node. I'll add a small helper in the anonymous namespace. It scans the name and rejects any unsigned byte below ' ' (tab falls in that range) and DEL. handleJoin calls it before checkChannel and replies with a new 479 format string that carries the server name, nick and offending name.

I cast to unsigned char so high bytes such as UTF-8 are not read as negative and wrongly refused. The check has to run before channel creation or the full check, so no room is made for a bad name. Tests should pin down these cases: a tab, a mid-name control byte and DEL each get 479 and create no channel, and names with high-bit bytes still join.